The pixel surface header publishes several helpers that only its own implementation needs: the gradient row colour, the stretch index mapping with its axis enum, and a whole-picture row dump. This widens the interface and invites outside callers to depend on GDI-matching details. Keep the header to the surface itself, picture pixel access and the copy check, with the same rendering behaviour.

Today the header declares GradientRowColour, Axis, StretchSourceIndices and PictureRowsFromTop next to PixelSurface. GradientRowColour and StretchSourceIndices are building blocks of FillGradient and StretchCopy. Because they are public, each guards against inputs the surface never passes: GradientRowColour returns the top colour when len <= 0, and StretchSourceIndices returns an empty vector for non-positive lengths. PictureRowsFromTop looks unused by the surface; I still need to confirm nothing else calls it. My plan is to drop these declarations, put the two helpers in an anonymous namespace in the source file, and delete PictureRowsFromTop. A detail namespace would keep them reachable and keep the pressure for the guards, so I prefer file-local.

Once the helpers are internal, I can turn the guards into documented preconditions: top.y <= y < bottom.y, and both lengths positive. That only holds if the callers guarantee it, and a zero len would divide by zero. I need to check that IsValidCopy rejects non-positive rectangles before StretchCopy maps indices, and that FillGradient only asks for rows inside a span with positive height. Any tests that call the helpers directly have to move to the surface level. Those tests should pin down the exact truncated gradient rows, the half-step Bresenham mapping when stretching and squeezing along both axes, and that degenerate rectangles are refused rather than drawn.